Every frame body is parsed into values before the request line is built, even when the params could simply be copied from the body's text. We want the bridge to skip parsing for text it can check and copy directly, so large messages cost less, while still producing byte-identical request lines.

Today buildRequestLine takes the parsed params object plus an optional paramsText and writes the whole {"id","method","params"} line. It copies from the text where the output would match, and otherwise writes value by value. That fast path still needs a full parse first, because the params object is a required argument. Now that the compact copy checks the grammar as it walks, the parse can be skipped whenever the walk succeeds. So I split the work in two. appendParams writes parsed params the way JsonWriter does, and it is the only step that can fail. wrapParamsInRequestLine takes params that are already compact in `line` and wraps them into the request. It cannot fail, because nothing is left to serialise.

Callers need a look. The frame server builds params into workspace.request by the text walk or by the parsed fallback, and it clears them when appendParams fails. forwardToMivetApp's signature changes with this, and so does the benchmark. Tests should check that both paths give the same bytes as JsonWriter: member order, an upper-case UUID that is new on each call, and exactly one trailing LF.